The simulated audio device can fail in only one way: it reports a stream error. Real drivers also fail silently, either by simply stopping callbacks or by failing every read and write at once. Tests need configs that reproduce both behaviours, so the router and the UI can be checked against them.

Today SimulatedDeviceConfig has builder methods like withStreamError. Each copies the config, sets its fields and returns the copy, with a frame count below 0 meaning "never". I add two siblings in the same style. withStreamHalt(afterFrames) sets streamHaltAfterFrames. withFailingBlocks(afterFrames) sets failingBlocksAfterFrames. Both clamp negatives to 0 with std::max, so a caller cannot turn the behaviour off by accident; the fields still default to -1. Using the same builder pattern, rather than setting fields directly, keeps test setups chainable, as in withFailingBlocks(4800).withCapture(48000).

The header needs the declarations and fields. SimulatedDevice::runBlock needs to check both thresholds after the stream-error check. A halt sets halted and says nothing. A failing block calls back with silent inputs, counts an xrun and schedules the next block a hundredth of a block's time later. Tests should pin down these cases: a halted device stops at 10 blocks with no errors and no xruns; a failing one calls back at about a hundred times its pace and captures only the frames played before the failure; the app reports "USB Speakers stopped." and clears the tray's running state.